Every signal-model plugin repeats the same boilerplate. Each one exports a signal_model function with a raw float-pointer signature, returns early when n_points <= 0, loops over the points, and writes into out_values. Only the few lines of per-point math differ between models. This duplication makes models harder to read and review, and it makes it easy to get the loop or the guard wrong. The gamma-variate model, "GammaVar", should express just its per-point formula and its parameters. Its registered name, parameter bounds and numeric results must stay the same.

Today the GammaVar file defines an exported signal_model. That function reads t0, k, r and b from param_values and walks n_points rows, taking t from time_rows[i][1]. It outputs 0 when t <= t0 or b <= 0. Otherwise it computes d and q in single precision, forms power as exp(r·log d)·k in double, and stores the float-cast product. FITMOD_DEFINE_MODEL then registers it as a signal model. The other signal models are moving to the shared FITMOD_SIGNAL_PLUGIN macro: each has a small struct whose constructor takes the parameter array and whose operator() maps one row to a float. GammaVar should follow the same pattern rather than keep its own loop.

I will make GammaVarModel capture the four parameters and return the same expression per row. I will keep the precision mix exactly as it is: d and q in float, power and the final multiply in double, then cast to float. Otherwise fitted outputs could shift. The early return for non-positive n_points becomes the macro's job, and I should check that it still guards that case. I am moving kParams into an anonymous namespace in place of static, with the bounds unchanged. A test should compare the outputs bit-for-bit against the old implementation over t at and around t0, b at or below 0, and typical values, and also confirm that the registered name and the ParamSpec list are unchanged.